Installing packages with many files is slower than it should be. For every regular file, symlink or hard link in an archive, extraction creates the parent directory if needed and opens it again, even when the previous entry sat in the same directory. Reading from the decompressor also wakes us up far more often than needed on big archives. I want extraction, and the contents read done before it, to spend less time on repeated directory work and pipe wake-ups. Installed files, warnings and behaviour around symlinks, hard links and protected files must stay exactly as they are now.

Today `extract_cb` handles every non-directory entry the same way. It finds the last slash in `dest`. If there is a parent other than the root it calls `rfs_mkdirp` on it, then calls `rfs_locate(dest)`, which opens the parent as an `O_PATH` directory. A package that puts hundreds of files in one directory pays for a mkdirp walk and a fresh directory open on every file. On the read side, `extract_pkg` and `pkg_read_contents` pull from the decompressor pipe at the default pipe size, so the child and the parent swap control often.

My plan is to keep the last `rfs_loc` and its parent string in `extract_ctx`. When the next entry's parent matches, I only rewrite `leaf` and reuse the open directory. Otherwise I create the parent if needed, locate it, and remember the parent only when the locate worked, so a failed lookup is never reused. I prefer this to making `rfs_mkdirp` or `rfs_locate` cheaper on their own. `rfs_mkdirp` gains an early "already a directory" check, but that still costs an open per file, and only the extractor knows that consecutive entries share a directory. Files at the top level have an empty parent. I leave those uncached and never mkdirp them, which matches the old `cut > 0` rule, since a leading slash also gives an empty parent.

The cache must not outlive a change to the tree. A directory entry may replace whatever stood at a path, and a symlink or hard link may put something new where a later path resolves. So I clear `last_parent` after directory entries, and after symlinks and hard links once they are handled. Regular files keep the cache, and that is the common case worth speeding up. For that reason the regular-file branch now returns early, before the clear. The `.vorkanew` rename changes only the leaf, so it fits the cache naturally. `at` becomes a reference into the context, so I need to check that `extract_file`, `extract_symlink` and `extract_hardlink` do not hold on to it past the call. I also need to check that nothing else in the walk moves directories between two regular files.

For the pipe, I'll add a small helper that asks for a 1 MiB pipe buffer with `F_SETPIPE_SZ`. It only does this when `a.pid > 0`, meaning a decompressor child is attached, and the result is deliberately ignored. The kernel may refuse a size above its limit for unprivileged users, and then we simply run as before. Both `extract_pkg` and `pkg_read_contents` call it right after opening, and the helper is declared in the header next to `archive_damaged`.

Tests should cover several things:
- many files in one directory, alternating with files in other directories, checking the content and location of each;
- a symlink entry that redirects a directory, followed by a file beneath it, so the stale handle would be caught;
- a directory entry between files in the same directory;
- top-level files;
- a protected file written beside the original as `.vorkanew`;
- an unwritable parent, to confirm the same warnings appear and a later entry in that directory is retried rather than reusing the failure.